Listing the attached FTDI converters currently opens each one just to read its serial number and description. If another program is using a converter, the listing disturbs it, or fails to describe it. The listing should read each converter's details from the driver's device list without opening anything. The simulated driver used in tests must support that same kind of query by list position, with the same failure injection as the other calls. The tests should confirm that listing never opens a converter, and should cover what is printed when the details cannot be read.

The simulator's per-device query today is FT_GetDeviceInfo, which takes an open handle. Its case in injectedFailure calls it with h, and TestDiscovery::listing only checks afterwards that every converter ended up closed again. So listing opens each converter and closes it. That is the cause: a handle-based query cannot run without opening the device, and opening it is exactly what disturbs whoever is using it. The vendor library also has an index-based query, FT_GetDeviceInfoDetail, which works from the device list. I want the simulator to provide it in place of the handle-based one, and I want the enum value to become GetDeviceInfoDetail so failures can be injected into it.

FT_GetDeviceInfoList already builds its nodes inline. Rather than copy that code, I'll pull the node construction into a helper that both calls share, so flags, type, ID and description cannot drift apart between them. One real difference stays. The list node's 16-byte serial field holds a 16-character serial with no terminator, while the detail call returns terminated strings. A 16-character serial therefore comes back as its first 15 characters plus a NUL. A 63-character description still fits in 64 bytes with its terminator.

For edge cases, an index at or past the converter count returns FT_DEVICE_NOT_FOUND. Every output pointer may be null and is skipped when it is. The injected failure is checked before the index, so injectedFailure can call the function with index 0 and only a flags pointer. In deviceInfoList I'll check entry 1: flags 0, ID 0x04036015, the serial "0123456789ABCDE" and 63 'd's. I'll also check that index 3 reports not found.

Other places need updating too. The libftdi wrapper tests drop the "device info" row from the invalid-handle cases, and its empty-list test checks that index 0 reports not found, so the wrapper probably needs the new function as well. The discovery tests should replace allClosed with a zero count of Open calls. They also need to pin the output when the detail call fails, and when creating the device list fails, where the status is reported per device.